Drawing sample points in the pair-collection step of the aligner is slower than it needs to be. Each pass draws a few hundred samples by stepping through the vertex cumulative distribution, and walking forward one entry at a time costs time in proportion to the number of vertices. On meshes with tens of thousands of vertices, that walk probably accounts for a real share of each alignment. The fix should make sample selection cheaper while picking exactly the same vertices as now for the same random draws, so that alignment results and success counts stay the same.

In collect_pairs, both the geometric pass and the colour pass draw u in increasing steps of draw_sample() * incr while u stays below 1, and advance i with a plain `while (cdf[i] <= u) i++`. Because the cdf is non-decreasing and ends in exactly 1.0, that loop always ends inside the array on the first index at or after i whose cdf value exceeds u. The samples are few relative to the number of vertices, so each sample scans roughly vertex_count / sample_count entries. That linear walk is the cost I want to remove.

I could run upper_bound over the whole remaining range every time, but that throws away locality when samples are close together. Instead I gallop forward from i, doubling the step while cdf[hi] <= u, clamping hi at the last index (where cdf is 1.0 > u), and then bisect over (lo, hi]. This is O(log distance) per sample, and because the early check returns i unchanged when cdf[i] > u, consecutive samples that land on the same vertex still reuse it, just as the old loop did. The invariant cdf[lo] <= u makes upper_bound over lo+1..hi return the same index the walk would have found. Ties, meaning runs of equal cdf values from zero-weight vertices, resolve the same way, because upper_bound finds the first element strictly greater than u. I put this in a small inline helper so both passes share it, and I reword the geometric-pass comment, since it no longer describes a walk.

A test should check that the helper agrees with the linear walk on random and degenerate cdfs: flat runs, a single element, a first entry above u, and u just below 1.0. Benchmarking with thread CPU time alongside wall time would show the speedup without noise from machine load.